Fixed-layout records are read and written in several places: the movie record, path segments, saved trigger state and saved icon stats. Each place builds a stream reader or writer by hand and calls a per-record template. Writers have to copy the const record into a mutable local just to write it. Whether a read or write failed is easy to drop, and tests have to poll the stream's failed flag. I want each record's field list stated once, with reads and writes that take a const source and report success directly. Stored byte layouts must not change.

Today the movie record's fields are spelled out in movie_sync, a template over the stream type. write_fields builds a plat::SyncWriter over kMovieFieldsSize bytes, copies the MovieObject into a local because the sync takes a non-const reference, and runs the sync. read_fields does the same with a SyncReader. The size comes from plat::synced_size applied to a lambda that only forwards to movie_sync. So every record needs a template and a forwarding lambda, plus a copy where the record to write is const, and that pattern repeats in the curve, trigger and stats code.

I'm moving to the record_fields header. There movie_fields is an inline constexpr generic lambda, plat::fields_size gives the size, and plat::write_fields and plat::read_fields take the field list, a buffer and a length, and return whether they succeeded. write_fields takes the record by const, so the local copy goes away. In this file I rename the local helpers to write_movie and read_movie. Otherwise their names would clash with the plat functions they call. I keep [[gnu::flatten]] so the per-frame step still has no allocation and its bounds checks fold away. The return values are deliberately discarded with (void) here because the buffer is always exactly kMovieFieldsSize. load and store just call the new names, and the static_assert that the fields take 110 bytes still holds.

The layout test should write through movie_fields and assert that it succeeds. It should check each field's offset, check that the 0xee tail past the fields is left untouched, and confirm that read then rewrite gives the same bytes with rate and last_shown_frame intact. The trigger, curve and stats callers move to the same calls, with their size static_asserts kept.